The static factories on the extension's classes, Span.from_char_range and SpanMap.identity and SpanMap.compose, are declared as METH_STATIC entries in their type's method table. CPython passes such functions a NULL self, so they have no way to reach the per-module state, which holds the registered types and probably other things they need to build results. These methods should keep working as ordinary static methods on the class from Python, but they must be able to reach the module state.

Right now the static factories sit in span_methods and map_methods with a kStatic flag. That flag is METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and CPython calls these with self as NULL. With multi-phase init and per-module state there is no global to fall back on, and a NULL self gives no route to the class or the module. The code already looks up the state from a type through the module the type belongs to. So if self is the class, the function gets a usable route. I list the static entries in their own PyMethodDef arrays with plain kMethod flags. After PyType_FromModuleAndSpec creates the type and records it in st->types, add_class_impl binds each entry to the type with PyCFunction_NewEx, wraps it in PyStaticMethod_New, and stores it in tp_dict. Then it calls PyType_Modified, because the dict changes after the type is ready.

Another option is METH_METHOD, which passes the defining class. That flag does not fit a static method and still needs an instance or class receiver, so binding self to the class is simpler. kStatic then has no users and goes away. add_class takes the extra array with nullptr as the default, so the other classes stay as they are. The def arrays have to outlive the type, and static arrays do. A failure part way through the loop returns false. A test should call Span.from_char_range, SpanMap.identity and SpanMap.compose on both the class and an instance, and check that they return correct objects.